The dev session no longer goes through a program binary cache when it links GL programs. The session test suite still carries a test for that path. The test builds a session with a cache, expects every program to be looked up and every reloaded program to hit, and skips on drivers that offer no binary formats. It should go, so the suite checks only what the session still does. It also sits between the render-scale test and that test's own comment.

The test `EveryProgramSetGoesThroughTheBinaryCache` resets the session and rebuilds a `DevSession` with a third argument pointing at an `orv::gl::ProgramBinaryCache` in a scratch folder. It checks that the first build only misses (`hits()` is 0 while `lookups()` is above 0). After a reload of "config/gl_programs.yaml", it expects `lookups()` to be twice the first count and `hits()` to equal it. It depends on `GL_NUM_PROGRAM_BINARY_FORMATS` being non-zero, which on Mesa needs its shader cache on, so it is skipped wherever that cache is off. With the session no longer taking a binary cache, this test and the `gl/ProgramBinaryCache.h` include have nothing left to exercise. Keeping the test would mean keeping a constructor path only tests use.

I drop the test and the include rather than rewrite the test against some other seam. The cache's own behaviour, if the class stays, belongs in its own tests. A side effect is worth noting: the comment about the render scale being the session's was sitting above the binary cache test. Once the test is gone, the comment sits directly over `TheRenderScaleHoldsForEveryStageItBuilds`, where it belongs. I still need to check the `DevSession` constructor, its other callers, and whether `ProgramBinaryCache` is used elsewhere before deleting anything more. The remaining session tests should still pin down seek, save and reload behaviour unchanged.